The full list of message-box buttons, in display order, is written out twice: once in the shared prompter helpers and again inline in the Qt prompter's MessageBox loop. If a button is added or reordered, the copies can drift apart. There should be one shared list, used by every place that iterates the buttons.

Right now the prompter helper file keeps its own anonymous-namespace array of all ten TMsgDlgBtn values. Offers and DefaultAnswer loop over it. The Qt MessageBox loops over a separate brace-initializer list with the same ten values in the same order. Nothing ties the two copies together or to the enum itself. The order matters in two places: it sets how the Qt box adds its buttons, and it decides the fallback in DefaultAnswer when none of OK, Yes or Retry is present.

I'll put one constexpr array in the header, right after the enum and before the bitset helpers, so anything that includes the header can use it. It is inline constexpr so the header-level definition is one object shared across translation units rather than a separate copy in each. Then I'll remove the private copy and point all three loops at the shared array. A test should check that the array covers every enum value exactly once, in enum order, and that DefaultAnswer's fallback result does not change.